When opening a password-protected cash book, cancelling the password prompt should quietly end the open. The user chose not to open the file, so it must not be reported as damaged. The document already open, and its password, should stay exactly as they were.

A cancelled password prompt during OpenDocument probably ends up on the same failure path as a file that cannot be read. The main form would then tell the user the file is damaged, although nothing is wrong with it. I want the cancel to leave OpenDocument through SilentAbort, which the caller ends without a message. Returning quietly with nothing loaded would be worse: callers could take it for a successful open. Special-casing the message in the main form would also be worse, because it could not tell a cancel from a bad read.

The cancel must happen before anything in the data module is replaced. The tables and DocumentPassword from the previous open must survive intact. The main form cases need a look too. A file whose marker is unknown also reaches the prompt, and cancelling there should stay silent as well.

The data test should pin down four things. It first opens the protected sample with a Greek password. It then opens the same file again and cancels the prompt. It checks that the call throws SilentAbort, that exactly two prompts were asked, that the JSON snapshot is unchanged, and that the old password is kept.